The server starts the socket relay (scktsrvr) detached, like any other helper, so it never learns why the relay ends. The relay should be run as the server's own child process so its exit can be observed. That launcher has to apply the same rules startUnlessRunning already uses: the same "already running" check, scoped to the install under KORVANE_INSTANCE, and the same program lookup. Those two rules must stay in one place.

Today startUnlessRunning does three things in one body. It works out onlyFromDir from KORVANE_INSTANCE and asks isProcessRunning. It splits the command line and resolves the first word through findProgram. Then it calls QProcess::startDetached. A launcher that keeps the relay as a child needs the first two steps but not the detached start. Copying those steps would let the two paths drift apart, for example in whether a relay from another install counts as running. So I pull them out as two public helpers. isRunningForInstall returns the scoped running check. resolveCommand fills in the program and argument list and returns false when the command line is empty or no program is found. startUnlessRunning then calls both, and its results stay as before: AlreadyRunning, Failed for an empty or unresolvable command, otherwise the startDetached outcome.

The header gets declarations for both, plus a QStringList include for the signature. The server's startup lambda sends "scktsrvr" to the new launcher and everything else to startUnlessRunning. Tests should cover the following. resolveCommand returns false for an empty string and for an unknown program. It prefers programDir and keeps the arguments in order. isRunningForInstall ignores processes from other folders only while KORVANE_INSTANCE is set.